CircleOfBulge computes the chord length with hypot for every segment, even straight ones that it then rejects. Since most polyline segments are straight, this costs a square root per segment for nothing. Straight or unusable bulges should be rejected before any chord work, with identical results.

Right now CircleOfBulge takes dx, dy and std::hypot of them first, and only then checks everything in one condition: bulge of zero, non-finite bulge, magnitude above kLargestBulge, and a chord that is not positive or not finite. The bulge tests do not depend on the chord at all, so for the common straight segment the hypot is wasted. I will move the three bulge tests into an early return ahead of the dx/dy/hypot computation and keep the chord tests where they are, after hypot. I am not folding the bulge tests into a cheaper squared-length check instead, because keeping the exact same predicates guarantees the same accept/reject set, including NaN bulges and the `!(chord > 0.0)` form that also rejects a NaN chord.

Nothing else needs to change because the return values and outputs are the same. Before I finish I will check that callers such as AppendBulgeArc still treat false as "straight". Tests should cover a zero bulge, NaN and infinite bulges, a magnitude just above kLargestBulge, coincident endpoints with a nonzero bulge, and a normal arc whose centre is unchanged.